When a tool-bar button's help appears in the status bar's first pane, longer help gets cut off. That pane's claim is capped at the same small share of the bar as a state message. In a 1000-pixel window the widest help, about 380 pixels, does not fit. Help should read in full, with the other panes giving up room, while a state message's claim stays capped as it is now.

Today statusPaneWidths gives pane 0 its leftover width, or at least the smaller of leastFirst and totalWidth times kPromptShare, whichever is larger. Any remaining deficit is then taken from the other panes. The share is a single constant, so a help text wider than that share gets clipped. With the test's panes in a 1000-pixel bar, pane 0 comes out at 300 even when it asks for 380. I will make the share a parameter, firstShare. The header's declaration probably needs a default of kPromptShare so existing calls keep today's result.

The frame then overrides DoGiveHelp to measure the help text plus the same padding used elsewhere. It relays out only when that width changes, and passes the larger of the two first-pane needs together with a larger kHelpShare. Zero width means no help. The test should pin down four things: 380 with help; 300 without; a 900 request capped at 600 by the share; and widths summing to no more than 1000.